When I export processed frames, darks or flats that fail to load or have the wrong size are quietly left out of the averaged masters. The export then reports complete and gives no warning. The export result and its failure message should list the darks and flats the masters were made without. Otherwise calibration can come from fewer frames than the user enabled, and nothing tells them.

Today `saveProcessed` fills `failures` only with image frames that could not be loaded. `describeFailures(const ExportResult&, maxLines)` builds the whole message in one routine: a header "N of M frames could not be loaded:", then the per-frame lines, capped at `maxLines` with "... and K more". The engine's averaging drops bad darks and flats but does not record them anywhere. That means the export cannot report them, and `complete()` can be true even though the masters are short of frames. I plan to have the engine record, per list role, what the last averaging passed over. It will expose that through a method that returns the darks when dark subtraction or hot-pixel removal is on, and the flats when flat division is on. `saveProcessed` will copy that into a new `masterFailures` field, and `complete()` will also require that field to be empty.

For the text, I'll split the per-line formatting into an overload that takes just a vector of failures. The result-level function can then put the images section and a "The masters were made without these darks and flats:" section around it, each only when it has entries. `maxLines` applies to each section separately. A test should check three things: a broken dark is listed only while dark subtraction is enabled, an entry already marked missing is not repeated, and the message contains that section heading followed by the path.